The layout, display and pause/data stages of the basin run are being moved into their own UI files, and they need the settings they share to live in one place. That lets the stages, the tree builder and the tests all read the same values. Today those settings have no shared definition.

This file defines the engine's shared globals: the spacing in use, the spacing set by the layout stage, mutant_layout, and the density results. The new layout and display stage code, and the tests that drive them, read and set several settings: the attractor radius, basin offsets and spacing, orientation, fan angle, node labelling, copy suppression, field pause and file states. The header now declares them extern, so each needs exactly one definition with a sensible starting value. I will define them here, next to the existing layout globals.

The starting values follow the header comments. layout_notset is 1, so the first pass computes its defaults afresh. pstartrad is 12, spacing is 60, growth factors are 10, fan_angle_fact is 1, and orientation is 0. shownumbers starts at shownumbers_bits and just_G at just_G_all, using the header constants. The rest start at 0, so labelsizefactor falls back to the current font and start_edge_color stays unset until chosen.

The tests reset layout_notset, shownumbers, filestates and datapause between cases. They should confirm that these defaults hold and that the stages keep the radius and spacing they set.